When the sleep block is wanted but the helper has not put it in place, the daemon gives one vague warning: "couldn't be fully applied — your computer may still sleep when the lid closes." It does not say why, and it understates the risk. Without the helper's locks the computer can sleep at any time, not only when the lid closes. The warning should say the block is not in place and state the real cause, such as a helper error or a helper that has stopped answering. It should also tell the user what to do: be in the velantrix group (which takes effect only from a fresh login) and have the helper running. Users should learn this from the acquire, hold and status output.

Today `Daemon::sleepBlockWarning` returns the fixed `sleepBlockNotInPlace` text whenever the registry is blocking and either `lastApplyFailed()` or `isAnswerOverdue()` is true. The two causes produce the same string, so a refused call and a silent helper look identical. The status test checks both the overdue case and the refusal case against the same `kApplyWarning`.

I will build the message from its cause. Overdue comes first: "The helper has not answered for more than N s.", with N taken from `HelperClient::kAnswerOverdueSeconds`. Next is a failed apply, which uses the client's `lastFault()`, or "The helper has not confirmed it." when that is empty. The text is finished with a period if it lacks one. After the cause comes a fixed "What to do" part that names the group from `kHelperSocketGroup`, so the name is not written out twice. I am keeping the short "not in place" head as a shared constant on `DaemonStatus`, not dropping it, because the status command can key its headline on it. Its new test shows a headline of "blocking sleep wanted, but the block is NOT in place" when one of the warnings carries that head and the daemon is blocking. Matching on a prefix, rather than on the full string, keeps it working while the cause varies.

In this file I replace the constant with a `notInPlace(cause)` builder. I split the expectations into `kApplyWarning` for the refusal, whose cause is the fake helper's fault text naming /run/fake-helper.sock, and `kOverdueWarning` at 2 s. The tests should pin down that acquire, hold and status each carry the overdue text, that a status request has no `sleepBlockWarning`, and that the warning clears once the helper answers. Other tests that compared the old full string should probably check for the shared head instead.